The stream source guards its shared state (the latest picture, its sequence counter and the picture controls) with a plain std::mutex and standard lock guards. Nothing checks at compile time that this state is only touched while the mutex is held. Bring this file in line with the rest of the project's move to compiler-checked locking, so that an unguarded access to that state is caught when building.

StreamSource takes mutex_ in SetControls, TakeNewer, Publish and the controls copy in Session, each through std::lock_guard<std::mutex>. Pause takes it through std::unique_lock<std::mutex> and waits on wake_ with a stop token and a predicate that always returns false, so that wait works purely as an interruptible sleep. Other files are switching to the project's annotated wrappers from platform/guarded.h: MutexLock for scoped locks and UniqueMutexLock wherever a condition variable wait needs a unique lock. I include that header and swap each lock the same way, keeping the scopes exactly as they are now. Publish still drops the lock at the end of its inner block before whatever follows.

Pause's predicate reads no guarded member, so unlike the predicates in other files it needs no KEL_REQUIRES annotation. I also pass the UniqueMutexLock to wake_.wait_for directly, the same way the notifier and periodic thread pass it to their stop-token waits, and not through lock.Native() as PeerGuard does for its plain condition variable. I still need to confirm that the declaration of mutex_ in the header uses the annotated mutex type and that latest_, sequence_ and controls_ carry guarded-by annotations. Otherwise the analysis checks nothing here. A test only needs to show that behaviour is unchanged: TakeNewer still returns false until a Publish, then copies the frame once per new sequence, and Pause still returns early when a stop is requested.